The source formatting does not match the project's configured clang-format style. Arrays are laid out by hand, kTexts packs several entries onto each line, and across the project some short functions are wrapped while others are not. Reformat so that running the formatter leaves every file unchanged and later changes show only real edits. Behaviour must stay exactly the same.

In this file, the device-name table is aligned by hand. The first row has single spaces after its three-letter names, so it does not line up with the four-letter names in the rows below. The kTexts table packs two TextSetting entries per line, with padding added by hand. Neither layout is what the formatter produces with the project's settings. Elsewhere the same problem shows up as wrapped signatures and bodies that fit the column limit, a single-line body that does not, and one header indented two spaces with indented access specifiers. So the fix is to run the configured clang-format over the code. Hand-fixing this one file would not give the consistent result we want.

The formatter pads the first row of kDeviceNames so it matches the column grid of the rows below. It puts each kTexts entry on its own line because of the trailing comma after the last one. I keep that comma rather than removing it to get a packed layout, since one entry per line reads better and diffs better. Nothing semantic changes: the same strings, the same order and the same member pointers. The test is that a clean build passes the existing tests unchanged and that re-running the formatter produces no further changes.